Packing a box onto a nearly full disk fails with a message that does not say why; the user can get "Unknown error" instead of the real cause. The writer's checks for names the box format cannot hold also need coverage for more cases. A file and a folder whose names differ only in case, even when the folder is only on the way to a deeper file, must be refused before anything is written. So must a name containing a backslash. Each refusal should name the paths involved, and a write failure should name the box file and the system's reason, so users can act on it.

The write helper in the box writer makes a single write call and throws "Cannot write %1: %2" with the file's errorString when fewer bytes come back than asked for. When the disk fills partway through a chunk, the operating system usually accepts part of the buffer and reports no error, so errorString has nothing to say and the user probably sees "Unknown error". The cause only surfaces on the next write. So the helper has to keep writing the remainder until a call fails outright, and only then build the message. That part lives in the writer; here I pin the behaviour down in the tests.

A real full disk cannot be produced in a test, but a file size limit behaves the same way at the system call level. I run the pack in a child through EXPECT_EXIT. In the child I ignore SIGXFSZ, so that passing the limit makes the write fail with "File too large" instead of killing the process, and I lower RLIMIT_FSIZE to 2 * CCipherBlock::ChunkBytes while the source file is 4 * ChunkBytes, so the limit is reached partway through. The child prints the VaulnixError message to stderr and leaves with std::_Exit(0). If no error is thrown it leaves with std::_Exit(1). _Exit skips destructors and exit handlers in the child. The matcher requires "/b.vlx: File too large" and forbids "Unknown error". The threadsafe death test style re-executes the test binary, so the child runs the test again, in a folder of its own. That needs csignal, cstdio, sys/resource.h and the gmock matchers.

For the format checks, the existing clash test only covers two folders that differ by case. I add a file "Docs" beside a folder "DOCS". I also add a file "docs" beside a folder "Docs" that is only a step on the way to a deeper file, because a check that compares leaf entries alone would miss it. The expected text includes "D/x/Docs " with the trailing space, so the match has to be on the file's own name. Without the space it could pass on a longer path that merely starts with those letters. I expect the writer's clash detection to need widening so that a file and a folder path share one case-insensitive namespace. That still needs a look.

A backslash in a name is also something the format cannot carry, probably because readers treat it as a separator. I add a source folder named with a backslash and expect the refusal to name it.

The existing case of an over-long block name and the test that errors close every handle stay as they are. The new refusals run through the same refusal helper, so they are also checked for writing nothing before the refusal.